When the program runs from a folder, or opens or saves a file, whose name holds characters that code page 1252 cannot show (Cyrillic, Greek, emoji and the like), the path is turned into '?' and the file cannot be found or written. Paths should reach the file system unchanged, whatever their names hold. Only a path that is to be remembered in settings needs to fit cp1252. Separately, when typed text is refused, the user should be told which character is the problem. Text pasted in decomposed form should not turn into '?'.

At present `fromQs` walks the UTF-16 units one by one. A unit that cp1252 can hold goes through as a byte, and anything else becomes '?'. It does not compose first, so a "u" followed by a combining diaeresis becomes "u?" instead of "ü". `toCp1252` does compose, then calls `fromQs` and checks by converting back with `qs` and comparing. That check can only answer yes or no. It cannot say which character failed, and it has already overwritten `out` with the '?' version by the time it returns false. The larger problem is paths. Elsewhere, paths such as `ProgrammVerzeichnis` are built with `fromQs(QDir::currentPath())` and opened again through `qs`, so any folder name outside cp1252 is damaged on the way.

I will pull the per-unit lookup into a helper that returns the cp1252 byte, or 0 when there is none. `fromQs` composes to NFC first and then uses that helper. It still turns an unmappable unit into '?', but lets a real NUL through, as the old `u < 0x80` branch did. `toCp1252` gets its own loop instead of the round-trip comparison. It builds the result in a local string and only moves it into `out` on success. At the first unmappable unit it fills the optional `refused` with that character. If the unit is a high surrogate with a unit after it, it takes both units, so a character outside the basic plane is named whole rather than as half a pair.

For paths I am not going to stretch cp1252 further. I am also not going to put UTF-8 into the same std::string type, because that would mix two encodings in one type. Paths become `std::filesystem::path`, converted with `QFile::encodeName`/`decodeName` so the bytes match what Qt itself opens. Only at the edges do they meet cp1252. `storablePath` gives "" when the path cannot be held, so such a folder is simply not remembered. `displayPath` is the lossy form, used for messages. The header also declares `storableText`, which still needs its definition and a message for the refused character. Callers change with this: `InitGlobals` composes paths with `/`, `LoadSettings`/`SaveSettings` take paths, and the file dialog hands over paths. Other callers of `toCp1252` and `joinPath` still need a look.

Tests should pin down the following. `fromQs` of a decomposed "ü" gives the single byte. The euro sign maps to its 0x80-range byte. An undefined position such as 0x81 passes through. `toCp1252` leaves `out` untouched on failure and reports an emoji as two units. An embedded NUL survives. A path with a Cyrillic name round-trips through `fsPath`/`qtPath` unchanged. `storablePath` of such a path is empty.